A long scan batch keeps every scanned page's full decoded pixels in memory: every kept page, plus pages waiting for text recognition. Large batches use memory without limit. Pages that are not on screen should keep only their stored image file, and only the page under review should hold full pixels. Saving, rotating and cropping must still work. If a page's file cannot be read, the user should see a notice instead of the page silently breaking.

Today refresh_view_copy just copies the current page into current_page_view, or resets it when there is no current page. Every ScannedPage in state.scanned_pages keeps whatever pixels it was given, so memory grows with the batch. I'm moving to a model where a page holds only its encoded file, and the new stored_page helpers (full_pixels, release_pixels) decode or drop the pixels on demand. In refresh_view_copy, when the current page has no pixels, I decode them with full_pixels. If that fails, I still show the page, set a notice ("Could not show this page", not blocking), and leave its file alone. After that, release_pixels_not_reviewed drops pixels from every other page, and from all pages when there is no view.

Because pixels can now be absent, the other users can't rely on page->pixels being set. Rotate and crop decode through full_pixels. The PDF writers decode one page at a time, or keep the decoded buffers alive for the compact writer, and report a readable error naming the failing page. The recognition worker decodes queued pages itself. Tests should check three things: after navigating, only the current page holds pixels; an unreadable file produces the notice but still shows the page; with no current page, every page's pixels are released.